Sales by country over a date range are currently summed from the per-day, per-country rows, so the work grows with the length of the range, and multi-year ranges get slow. Long ranges should be answered faster, for example by using per-month totals wherever whole months fit inside the range. The figures must stay exactly equal to the ones computed from the raw sales rows, including at month edges, leap days and year boundaries.

Today salesByCountriesFromDate, when no product is given and summaries are read, runs a single query over the day-by-country table with date >= ? AND date <= ?. I'm adding a per-month, per-country table built from the days' sums. The query then reads whole months from that table and reads only the leftover edge days from the day table, combined with UNION ALL. The tricky part is the split. The first whole month starts at the range's first day only if that day is the 1st, and otherwise at the next month. The last whole month ends at the last day only if that day is the last of its month. When no whole month fits, the query falls back to the plain day range. The bounds must not double-count the first or last day of a month, and February in leap years needs care.

The property test in SummaryPropertyTest already compares summaries against rows, but only for four random ranges. Random dates rarely land exactly on month edges. So I'm collecting ranges into a list and adding fixed ones. These are a single whole month, and a year ending on 2020-02-29. There is a mid-month span crossing February 2020 and a two-day span across New Year. There is also a range starting on the 2nd and ending on a month's last day, and a wide range running from 2018-12-01 to 2024-01-31, which probably extends past the test data. All of them go through the same per-product and per-country checks.